The Kelbor import tests set up their own plugin loading, temp directory and serializer table. A shared map-plugin test fixture already does this work, so the setup is duplicated. The Kelbor fixture should build on that shared base so every map-format plugin is tested the same way. The import helper must keep the same behaviour: clear earlier host records, reset counts, and report whether the load succeeded.

Right now KelborImport derives straight from ::testing::Test. In SetUp it loads the "Kelbor" plugin through its own PluginTestHost, asserts that it and its SerializerInterface table exist, and keeps a TempDir. Its Import method writes the text to map.vmf, resets map and counts, clears the host's records and calls ImportThroughTable itself. MapPluginTest already owns the host, plugin, table and dir, and takes a plugin name and a file extension. Its Import writes the input file, runs ImportThroughTable and returns the map, reporting success through an optional loaded pointer. So I can construct the base with "Kelbor" and ".vmf" and drop the duplicated members and SetUp. That assumes the base does the load-and-assert checks itself, which I should confirm.

The fixture's Import still resets counts and calls host.ClearRecords before delegating. It passes a local loaded flag so the base does not EXPECT success, because some tests expect a failed load. It assigns the returned map and returns the flag, so existing tests keep their signature. The base names its file "in" plus the extension rather than map.vmf. Any test that reads the file path back should use the base's new InputPath helper; Sarvin's Groups already needs that. The existing assertions should keep passing, including the failure cases and the counts.